While a measurement is running, there is no way to look at an earlier recorded CSV file from inside the record window. Users who want to compare the live measurement against a previous run have to close things or use another tool. The record window should let the user pick a previously saved CSV recording and show it in its own separate window, next to the current measurement and not on top of it. Closing such a window must not end the program, and any still-open recording windows should go away when the record window itself is destroyed.

Today RecordWindow has a button row with record, stop, calibrate and save-plot actions, and its destructor is defaulted. Nothing in it opens an existing recording. A separate window type for showing a saved recording, RecordingWindow, is probably available in its own header. It takes a locale, has an Open(path) method, and shows like a normal top-level window. What is missing is the entry point from the record window and the handling of those extra windows' lifetime and placement.

I'll add an "Otevřít záznam…" button next to calibration, with a tooltip that explains it opens a CSV in a new window. It connects to a slot that shows a QFileDialog filtered to CSV, starting in the current directory. I'll keep the actual opening in a separate OpenRecording(path) that returns the new window. That way a test can drive it without a modal dialog and then inspect the result. The window gets WA_DeleteOnClose so closing it frees it. It also gets WA_QuitOnClose set to false, because only the main window should end the program. Otherwise closing a viewer could quit the app if it happened to be the last visible top-level window.

The recording windows are parentless top-levels, so Qt will not clean them up with the record window. I'll track them as QPointer in m_recordings. A closed window deletes itself and its pointer becomes null, so I prune nulls with erase_if before each new open. The explicit destructor deletes whatever is still alive. Deleting through a null QPointer's data() is harmless, so windows the user already closed need no special case.

For placement I'll reuse PlaceWindow, the helper the window_placement header appears to provide. I'll give it the screen's available geometry, the new window's size and minimumSizeHint, and a list of rectangles to avoid. That list is the main window's frame if m_mainWindow is set, this window's frame, and every still-open recording. Pruning first matters, because the loop dereferences each QPointer. A stale null entry would crash there. After placing, I append the new window, open the file, and show it. Open runs before show, so any error display or sizing it does happens before the window appears. Whether Open reports failures in the window itself needs a check in RecordingWindow.

A test should call OpenRecording with a sample CSV and check several things. The returned window is visible, has the delete-on-close attribute, and has quit-on-close turned off. Its geometry does not overlap the record window's frame. A second open lands in yet another free spot. After one window is closed and events are processed, a further open still works. Destroying the record window should delete any remaining recording windows.